The Homunculus, Robot and Turtle worlds each carry their own copies of the same small pieces. There is a private helper that shows a file-read failure in the view's message box, and a `parameterText` that formats the parameter vector. Each also builds the "cycles + steps caption" end line and declares its own identical view callbacks. This duplication should be folded into shared code so the worlds stay consistent and a fix lands once.

Today `HomunculusWorld::readMaze` and `readCoding` each call their own private `report`. That helper calls `view->fileMessage` when the status is not ok, the message is non-empty and a view exists; the caller then returns `status.ok()`. RobotWorld has the same `report`. TurtleWorld inlines the same condition. All three `parameterText` bodies are identical, and so are the `endLine` bodies: the cycle count cast to `uint16_t`, a space, then `run.lists.caption` of the world's steps caption. The view classes also repeat `pictureChanged`, `captionChanged` and `fileMessage`.

I move these into a shared world header as a `WorldView` base with the common callbacks. `reportWorldFile(view, status)` keeps the same three-part condition and returns `status.ok()`, so the read functions shrink to one line. `stepsEndLine(run, caption)` takes the caption constant. The per-world `parameterText` copies are then deleted; what still uses that formatting needs a look. Each HomunculusView, RobotView and TurtleView derives from `WorldView` and keeps only its own callbacks.

`RobotWorld::readPath` still clears `pathFile` on `BadHeader` before reporting, so that order must stay. Tests should check that an empty message brings no box, a missing view is tolerated, and the end line still wraps cycles at 16 bits.